The document's flags SetLoaded, DirtyFlag and TrueColourMode are integers, so callers compare them against 0 or 1 and tests use EXPECT_EQ(..., 1). This is noisy, and a value other than 1 could slip past a check. They should be plain yes/no flags, and every reader and writer should treat them that way.

In the map-drawing code, DrawCompositeMap returns early when `doc.SetLoaded == 0`, and DrawBackgroundStrips computes the zoomed playfield extent only when `doc.SetLoaded != 0`. Elsewhere the same flag is compared against 1 in some places and with `!= 0` in others: the benchmark loader, the command-line main and the fuzzers compare it against 1, while the edit-copy enable lambda tests `!= 0`. If the value were ever something other than 0 or 1, those two kinds of check would disagree. Once the members become bool, the comparisons against integer literals are leftovers. They still compile, but they read as if the flag could take more than two values. I want these two functions to test the flag directly.

I prefer converting the members to bool over keeping int and tightening the comparisons, because bool makes a third value impossible. Everything that touches the flags has to be updated. That includes ResetSet, DeleteContents, ShowLoadedSet, EmptyLoadedSet, RunTimerPass and NextTimerPassDelay, the edit-copy enable lambda, the fixtures, and the test assertions, which become EXPECT_TRUE, EXPECT_FALSE, ASSERT_TRUE or QVERIFY. Behaviour should stay identical. The existing tests that check load success, empty loads and drawing should keep passing as they are.